When the application sets the text of the cell that is being edited while an editor is open (for example, it fills a list again), the open editor keeps showing the old value. Pressing Enter then writes what was typed before over the new text, and Esc puts back a text older than the one the application set. The open editor should show the new cell text, and the edit should count it as its starting point. The grid's own writes during an edit (storing, correcting, refusing, restoring or reading back a value) must not count as such news.

Today the editor takes the cell's value only when it opens. `ShowControl` does this separately for each type. Spin edits get an integer, float, time or date, depending on the type. Date pickers switch between time and date kinds and fall back to `Now()` when the text does not parse. The unit edit splits digits and number signs from the unit. The wide edits and combos read `EditWideText`, and the rich edit loads its formatted text under `Lock`/`Unlock` so the row does not grow. The check box and button use the text as their caption. After that nothing refreshes the control. The opened value that `Changed` compares against stays as it was captured, and so does the grid's start text. A later write by the application is invisible to the edit.

The grid side will notice a write by code to the base cell under the cursor while an editor is shown. It resets the start text and then asks the editor to refresh: the inplace editor, a custom edit link, or one of these controls. This file must give the controls a way to take a value again. I plan to move the per-type loading out of `ShowControl` into one `Load` method and call it from every case there. A new `Reload` then uses the same code. It returns early when the control is missing or hidden. Otherwise it loads, calls `KeepOpenedValue` so that `Changed` reports no change, and selects all text when the control is a `TCustomEdit`. Closing and reopening the editor would also pick up the new value, but it would move the focus, lose a dropped-down list and redo the placement. Copying the loading code into a second switch would let the two copies drift apart, so one shared path is better.

A few details have to survive the move. The date spin sets its value before it sets `sptDate`, and I keep that order. The time spin reads `Cells(realCol, row)` rather than `text`, and the wide and rich types read the grid themselves; I keep both as they are. The rich edit is a local variable in `ShowControl`, so `Load` has to fetch it through `grid_->EditingRichEdit()`, and that probably needs checking against what `ShowControl` uses. I also give `Load` a combo case: it sets the text and, for `edComboList`, picks the item matching the display text. Without that case, a refresh would miss the plain combos.

The difficult part is that the edit writes the cell itself. `CommitText` stores the editor's text before it validates. `TakeCaption` stores the caption that the ellipsis click returns. Without a guard, each of these writes would look like news and reload the editor in the middle of a commit. I wrap each write in the grid's `EditStep` scope. In `CommitText` the scope ends before `ValidateCell`, because validation has its own guard on the grid side. The same wrapping goes into the wide commit, `CommitCellText` and `RestoreCellText`.

For edge cases: `Reload` does nothing when the control is hidden. The grid only reacts when the written cell is the base cell of the current position, so writes to other cells are ignored. Merged cells go through `GetBaseCell`.

A test should set the edited cell's text from code while each kind of editor is open. It should then check three things: the control shows the new value, Enter stores nothing over it, and Esc restores the new text rather than the old one. It should also check that committing a typed value, getting a correction from validation and taking a button caption do not trigger a reload. Finally, it should check that writing to a neighbouring cell leaves the open editor as it is.